Wrapped labels are split into rows by our own copy of the GUI toolkit's word-wrap rules. Any difference from the toolkit, now or after an upgrade, puts glyphs somewhere other than where the toolkit's own wrapped label would draw them. The rows should follow exactly where the toolkit breaks, at any font scale.

Today `WrappedText::rows` passes `wrap_text` a per-character advance lambda. The lambda maps code points above `IM_UNICODE_CODEPOINT_MAX` to the invalid code point. The width passed is `wrap_width / scale`, because the toolkit compares unscaled advances against the width divided by the font's scale. `wrap_text` then finds each row's end with `wrap_position`, which re-implements the toolkit's loop: blanks, breaks after `. , ; ! ?` and double quotes, and cutting a word wider than a row. That copy is where drift comes from. I want to ask the toolkit itself for the break position, probably through its own word-wrap call on the text's bytes. That call needs the font and scale, not a callback, so `CharWidth` has to go.

`wrap_text` therefore takes a `const ImFont&` and a `scale` defaulting to 1, and does the division itself. The caller passes `wrap_width` unchanged. The header forward-declares `ImFont` and drops `<functional>`. The comment should state that the toolkit decides the break, and that a row too narrow for one character still takes one. `row_width` reads `GetCharAdvance` directly, keeping the same clamp. The tests need a fake `ImFont` whose advance table holds made-up widths. They should pin down per-character widths, including one past the first plane, and that scale 2 at width 12 breaks "aaa bbb" into two rows.